The compositor's damage tracking overcounts. Asking for damage more than once before pending drawing runs adds the same queued work to the damage again. A copy can also discard queued work that was already reported as a change. Each pending command should count exactly once, and work already reported should still be drawn.

Today Commit walks all of commands_ and adds each command's Bounds to sinceCopy_ and sincePresent_. Nothing records what was already added, so each extra Commit before a Flush adds the same rectangles again. Copy is worse: it drops every pending command that lies entirely under the target before calling Commit. That is fine for work nobody has seen yet, but a command already committed has been promised as a change. Dropping it breaks that promise, since the damage says it ran. I keep a counter, committed_, for the prefix of commands_ already counted. Commit then adds only the tail and advances the counter. Copy's removal starts at that index, so committed work stays and runs, and the copy then covers it.

Every place that clears commands_ must reset the counter. Resize and the two clears in Flush do that, so one helper should hold all three resets and those spots should call it. A test should check that two Commits before a Flush count a rectangle once. It should also check that a committed command fully under a later Copy is still drawn, while an uncommitted one is still dropped.